Opening a unit's link is written out twice, once in the by-hand settings restore and once in the unit update. Both set up the port, open it, and turn an open failure or exception into a message for the user. A new info query will need the same open, so it should happen in one place and behave the same everywhere.

Today RestoreSettingsByHand sets BaudRate to UnitSpeed(kept.UnitModel), sets RxBufferSize to StartupRxBufferSize and sets CommPort to comNumber - 1. It then calls Open inside a try. A false return gives OpenFailureDetail. An ECommsError gives its Detail, or what() when Detail is empty. UnitUpdate::Run does the same steps with StartupBaudRate and stores the text in record.PortDetail. I want one helper, OpenUnitLink(link, comNumber, baudRate), that returns nothing when the port opens and otherwise returns the one-line reason. That reason may be empty when the link gives no cause. Each caller then only maps that reason to PortNotOpened. A shared helper fits better than having the query code copy the block a third time. It keeps the detail wording and the COM-number offset in one place.

The helper should probably set the line settings the header promises (8 data bits, no parity, 1 stop bit), or confirm that TKovaComms defaults to them. Tests should check three things. A missing device gives the "no device" detail. The NotACharacterDevice throw turns into its detail rather than escaping. An exception with an empty Detail falls back to what().